A segment capture whose --video lies outside its --out folder is rejected only after the whole segment has been rendered and encoded, wasting that work and leaving a record behind. The mistake should be reported at startup, before any frame is rendered.

Today writeSegmentRecord names the video relative to options.outDir when the video path starts with outDir plus "/", and writes "-" otherwise. Only after the record is written and closed does it check for an outside video and fail with "a segment's --video must lie inside its --out folder, to be joined with it". Because the record is written at the end of a segment, the error arrives after all the rendering and leaves a record naming "-" on disk. The cause is simply where the check lives.

I'm moving the same test and message into findShowData, guarded by segmentCount > 0 and a non-empty videoFile, so it runs during setup, before the ffmpeg lookup and before any GL work. writeSegmentRecord then just writes the record. The "-" fallback stays for runs with no video. I'm rewording its comment to say the video is inside the folder. I still need to confirm that writeSegmentRecord runs only for segmented captures, so the early check covers every path that reaches it. A test should run a segment with --video outside --out and expect an immediate failure with no frames and no record, and run one with the video inside and expect the record to name the relative path.